The endpoint code still runs on its own queue, shutdown-latch and I/O-error types, while the rest of the project has moved to the shared async channel, stop-signal and `Result` facilities. Keeping both means two sets of semantics to learn, `util::IoResult` leaking through `TunnelSender::send`, and a file-wide suppression of g++ 12's `-Wmaybe-uninitialized` for payloads passing through Asio channels. The tunnel halves should run on the shared primitives and return the shared error type. A receiver should honour cancellation and should also be able to wait for a payload with a time limit. Dropping a receiver must still end its tunnel cleanly.

Today a tunnel's send half holds a `std::variant` of two `QueueSender`s, one carrying `UdpOut` for UDP and one carrying `Payload` for TCP. `send` copies the right one, awaits its `send`, and turns a false result into `util::io_fail` with "UDP socket dropped" or "TCP connection closed". The receive half owns a `QueueReceiver<Payload>`. For UDP it also holds a weak map pointer and a tunnel id. For TCP it holds a `LatchOnDrop`. `release()` removes the map entry if the id is set, closes the queue and fires the latch. The move operations move those members and zero the id by hand.

All of this duplicates what `base::async` already offers, and the pool now speaks in `StopToken`/`StopSource` and `base::Result`. So I am switching the aliases to `base::async::Sender`/`Receiver` and the error type to `base::Result` with `base::fail`. The send messages stay word for word, because the header documents them. For TCP the receiver gets a `base::async::StopSource` in place of the latch, so dropping it asks the connection's read task to stop through the same machinery the pool uses. I am not keeping a latch adapter. It would leave two shutdown idioms side by side, and the pool already listens on stop tokens.

The shared `Receiver` has no close call of its own; the half ends when the last receiver goes away. I therefore hold `rx_` and `connection_stop_` as optionals. `release()` resets `rx_`, which drops queued payloads and makes later sends fail. It then exchanges the stop source out and requests stop exactly once, so a second `release()` (from the destructor after a move-assign) does nothing more. The move constructor and move assignment use `std::exchange` to leave the source empty: a null receiver, id 0, no stop source. A moved-from object must never remove a map entry or stop a connection that its new owner still uses.

Because `rx_` can now be empty, `recv`, `try_recv` and the new timed receive move out of line and check it first. On an empty receiver, `recv` returns nothing, the timed form returns `ErrorKind::Closed`, and `try_recv` reports ended. When a live queue yields nothing, `try_recv` sets ended from `is_drained()`, not simply to false. The timed receive hands on to `receive_for`, so a payload that arrives just as the limit passes stays queued. `q_` no longer needs `mutable`, because `send` copies the sender anyway; that copy keeps the queue alive across the wait. One trap: with g++ 12, a temporary built inside a `co_await` expression can be destroyed twice, so `UdpOut` stays a named local.

Around this file, the `dropped` holders in `remove_if_id` and `remove_local` change type but still release senders outside the shard lock. `Entry::sender` and the header constructors follow. The pool and tests drop the `-Wmaybe-uninitialized` pragma. The tests move to `Payload::as_slice`/`payload_of` and `error().full()`. The pool's own spawn helper and the awaitable-operators races probably give way to the base spawn and deadline helpers, but I will look at each caller there.

Tests should check the following:
- A timed receive on an idle tunnel returns TimedOut, and a closed one returns Closed.
- A cancelled `recv` takes no payload, and the payload is still there on the next receive.
- A moved-from receiver reports ended and does not remove the map entry for its id.
- Dropping a TCP receiver stops that connection's read task.
- `send` fails with the two documented messages once the write side is gone.